The package helpers still carry a second, in-place way of editing an .xlsx archive: closing an archive to write its changes, swapping entries for new data with buffers kept alive until close, and flushing a file to disk before a rename. The writer's finishing step and the patcher now build archives front to back in one pass, so this path only adds surface to maintain. Remove it, keeping reading and one-pass writing as they are.

Today Zip::close calls zip_close to write pending changes and raises Failure on error. replaceEntry pushes the data into a Buffers deque, because zip_source_buffer does not copy, and then zip_file_replace swaps it into the located entry. replaceXml wraps that with xmlText, and syncFile opens the path read-only and fsyncs it. All of this serves an edit-then-close model. The header comment still lists XML parts replaced and a file flushed to disk before a rename, but the writer's finishing step and the patcher now write in one pass, so I believe nothing calls these any more. I will confirm that with a search and let the build prove it. Keeping them "just in case" invites someone to reach for the in-place path again, and it is the only reason the source needs cerrno, fcntl.h and unistd.h.

Once close goes, a Zip is only ever opened for reading and is released when it goes out of scope, so its comment should say that instead of "discarded unless closed." The now-unused Buffers alias goes too. The UpdateRefused class nested in PatchedSheet looks equally unused and can be dropped after a search. Whether durability before a rename is still handled somewhere without syncFile needs a look in the writer. There is no new behaviour to pin down in a test. The existing writer and patcher round-trip tests, plus the reads through readXml, should pass unchanged, and a clean build confirms that no caller is left.